The whisperwood fight test still walks its roles on a made-up ground: everything inside the 3200×1600 layers counts as walkable. The hero and wolf stand at arbitrary pixel coordinates, and the run is checked as a flat +6 in x. The map is now part of the game, so the fight should happen on the real Whisperwood map, on its forest path, using the map's own walk flags. That way the test exercises what players actually see. I also want a check that every sound a role can play exists in the demo data as a usable WAV.

Right now `Field` carries a `walkable` function, and `SetUp` fills it with a lambda that returns 1 for any point inside 3200×1600. The collision flags computed for each role's next step come from that lambda. The hero is placed at `kHeroX`/`kHeroY` (1200, 700) facing 3, and the wolf 300 pixels east of it facing 7. The run assertion expects exactly `heroX + 6` each frame and `run3_` frames. All of this only makes sense on a ground that isn't there. Nothing in the fight touches the real map's flags, so a map that blocks the path between the two would go unnoticed.

My plan is to give `Field` a real `CMap` and load `map\whisperwood.map` in its constructor. The loader also hands back NPC placements; this test builds its own wolf, so I'll collect them and ignore them. The collision helper will ask `map.GetCellFlag(p.x, p.y)` instead of the lambda. I'm choosing this over keeping the lambda and pointing it at the map, because a lambda only adds an indirection that no longer buys anything. The keyed-out middle-layer check for the player stays as it is.

Placement should be in cells, not pixels. I'll add a small `centre(x, y)` helper that takes `GetCellPos` and offsets it by 32 and 16. That is probably the middle of a 64×32 cell box, so a role stands squarely inside the cell whose flag is read. The hero goes to cell (6, 24) and the wolf to (15, 24): nine cells apart on the forest path west of the stream, where the way between them should be open. I still need to confirm against the map data that every cell along that line is walkable, or the chase will stall.

On this map's layout, two cells in the same row probably do not share a pixel y. The hero then runs diagonally, so facing 3 and 7 no longer fit; they become 4 and 8 for hero and wolf, and the expected run frames become `run4_`. The per-frame check can no longer be a bare `+6`. I'll capture `heroY` alongside `heroX` and compare the new position to `rolerules::stepToward(heroX, heroY, wolf x, wolf y, kRunStep)` from RoleRules.h. That way the test pins the same rule the movement code uses instead of re-deriving it. I'll also assert that `m_nDestY` tracks the wolf along with `m_nDestX`. The `Wolf` helper will take a `plat::Point` so both tests pass `wolfAt` directly. The second fight, where the wolf wins, only needs the new constructor call; its numbers don't depend on distance.

Separately, nothing currently checks that the sounds a role plays exist. A missing or truncated file would fail silently at runtime. I'll add a standalone `RoleSounds` test over the demo directory. It covers the fixed names (the blow, level-up, one per item type, and `wolf_fight.wav`) plus each skill's `m_szSound`, for ids 1 through `GetMaxID()` of `data\skill.skl`, asserting at least three skills exist. Each name must be non-empty. Each file under `sound\` must be larger than 44 + 800 bytes: a canonical header, plus room for the effect loader, which drops the last 800 bytes.

The tests should pin the following. The map loads. The walk flags come from it. Both roles start on cell centres. Each run frame matches `stepToward` toward the wolf, uses direction-4 frames, and aims at the wolf's x and y. The rest of the fight (swings, damage, death counted once, level-up) runs unchanged on the real ground. Every role sound file is present and large enough.